The practice verdicts mislead in a few ways. A guess with the right magnitude but the reversed direction is called a "sum of magnitudes" mistake, which hides the real error. Measuring the angle from the y axis is caught only one way round. Each sentence both names the mistake and gives a generic fix that ignores which window the student is using, and there is no short name for tables. Worse, some exercises let a mistake give the right answer, so the student is told they were right. I want accurate diagnoses, hints tied to each window, and a way to detect such exercises.

Today Clasificar walks the codes in table order and returns the first whose value matches the guess. Some mistakes leave part of the answer free: SumaDeModulos and RestaDeModulos fix only a magnitude and accept any direction, and PromedioDeDirecciones fixes only a direction and accepts any magnitude. So with collinear vectors of 50 and 30 at 0°, a guess of 80 at 180° matches SumaDeModulos first, because 80 is also the sum of the magnitudes. But that magnitude is exactly right, and the error is in the direction. I want the rule stated in the header. A mistake that leaves the direction free is never named for a guess whose magnitude matches the resultant's, and the same goes for magnitude-free mistakes when the direction matches. The guess got that part right, so the mistake lies in the other part. That case becomes SentidoOpuesto. A right direction with a wrong magnitude falls to Otro rather than to the mean of directions.

AnguloDesdeY checks only 90° − α. A student who measures from +y the other way round gives α − 90°, which is the same mistake. I accept both, taken within a turn, and the comment on the enum says so. The table test needs one row for each form in every quadrant, for example a resultant at 20° with guesses at 70° and 290°.

The texts need splitting. Each sentence currently mixes "what you did" with a fix like "add the x and y components", and that fix is wrong advice in the tip-to-tail window. I keep Frase as the naming sentence only. I add Pista(codigo, ventana), which points to the parallelogram in Form2 or to tip-to-tail in Form3, and is empty where the sentence already says it all. I also add NombreCorto, a few words marked for translation, for the table view. The verdict text becomes: sentence, hint, the guess and the answer side by side, then "N: otro ejercicio." I also switch the address from "Tu" to "Su" throughout. TextoDelIntento becomes public because the guess sentence is useful on its own. It reduces the direction within a turn.

There is a deeper problem as well. In some exercises a mistake's value equals the true resultant within tolerance, so a student who made that mistake is told they were right. A zero resultant is one case: it has no direction, and any guess within 2 units is right. I add SeDistinguen(ventana, vectores), which requires a directed resultant and no mistake whose value matches it, with what the mistake leaves free taken as right. I also add Indistinguibles, which lists the offenders for diagnostics and returns none when there is no direction. I prefer this to patching the classifier, because no classification can tell two identical answers apart. The fix belongs in choosing the exercises.

So the generator probably has to reject exercises that fail this check. Its comment now speaks of an Aceptable predicate, a reserve exercise, and magnitudes of at least 10. Whether the predicate calls SeDistinguen still needs a look. The header also needs vector for the new list.

For tests, the text test should compare the whole verdict string per window rather than rebuild it from Frase. It should pin that each hint names its own window's construction. I would add rows showing that SumaDeModulos and RestaDeModulos no longer hide SentidoOpuesto. For SeDistinguen I would test a collinear case where some mistake coincides with the answer, and a clean case.